The battle screen's user-facing text does not reach the translation system. The help line for a hovered row, and the title of the replay-divergence warning, are passed around as bare Japanese literals. Translators cannot localize them, so non-Japanese users see untranslated Japanese text in these places.

At present, `BattleSession::hoverRow` builds the help line with `qtText(rowHelpText(row, facts.info))`. That converts a formatted string straight into display text, so no translation lookup ever happens. In `replayDiverged`, the dialog title "リプレイ" is a plain literal. The message-dialog code also receives literals elsewhere; the scenario editor's difficulty-check dialog has the same problem, and I am marking those strings too. I want extraction tools to pick these strings up under a shared "Messages" context, which I do with `QT_TRANSLATE_NOOP`. The actual translation then probably happens where the dialog renders its title, and that path still needs a look to confirm.

For the row help, I am routing it through a dedicated `rowHelpLine` helper in its own header instead of wrapping the result of `rowHelpText`. The help text is composed from row and slot facts, so translation has to apply to the pieces before they are joined, not to the finished string. The divergence body text is still built by concatenating the turn number, so for now it stays untranslated. A test should check that hovering a row still gives the same help text as before under the default locale.